The output-sources test that picks a USB send source and expects the unit to report it back on both lists runs against only the default simulated unit. Other named unit profiles, such as units with different report revisions or console layouts, are never exercised. This test should run once against every named profile, as the other simulated-unit page tests are being made to, so that a regression on one kind of unit gets caught.

At present OutputSourcesOnSimulatedUnit is a plain subclass of PageOnSimulatedUnit. Its single TEST_F opens pgOutputSources with Open and no unit argument, so it always gets the fixture's default simulated unit. The misc-controls, channel-strips, system and metering tests are moving to a per-profile form. Each of those fixtures also takes ::testing::WithParamInterface<std::string>, builds its unit with test::TestUnit(GetParam(), false) (the metering fixture with test::TestUnit(GetParam()) alone), and is instantiated with MPU_FOR_EVERY_PROFILE from fixtures/unit_profiles.h. I'll follow the same pattern here rather than write my own loop over profiles inside the test. Parameterising keeps one gtest case per profile, so a failure names the unit it failed on, and it reuses the shared list so new profiles get picked up automatically.

The work is to include fixtures/unit_profiles.h, add the parameter interface to the fixture, switch TEST_F to TEST_P, pass test::TestUnit(GetParam(), false) to Open, and add MPU_FOR_EVERY_PROFILE(OutputSourcesOnSimulatedUnit) inside the anonymous namespace. I'm keeping the assertions as they are, including the expectation that cmbSendSourceRight reads "AUX bus " with its trailing space. One thing still needs checking: whether every profile offers the USB family and those bus names. If some don't, the test will fail for those profiles and will need a revision guard, like the one the system-page test places around the clock checks.